The edit window keeps a log of every change to the letters (typing, deleting, pasting, undo and redo, and "Invers sequence") so that the feature locations of an entry can move with the edits. Today that log has its own shape: it stores the typed letters, has a separate kind for replacements, and gives the letter count after each edit. The feature location code has to translate it before use. The log should instead be kept in the form the feature locations follow directly, and the letter-edit tests should check that form.

Today the window's log is a list of LetterEdit records. Each record holds a kind (Insert, Remove, Replace or Reverse), the place `at`, the number `removed`, the upper-cased `inserted` string, and `total`, the number of letters after the edit. The test's Describe prints these as "ins AT LETTERS", "rem AT COUNT", "rep AT COUNT LETTERS" and "rev", each followed by the total. Replay rebuilds the text from the original by applying each edit literally: it splices in the inserted string, or takes the reverse complement. After each step it checks the length against `total`.

The trouble is that the consumer of this log is the feature-location code, and that code reasons about edits differently. To it, an edit is an insertion or removal of a count of letters at a place, or a reversal, and it cares about how many letters existed before the edit. It does not need the inserted letters. It also has no notion of a replacement. I am moving the letter index to record the features' own Edit type directly. A replacement becomes a removal followed by an insertion at the same place, and each record carries the letter count before it. The other choice was to keep LetterEdit and convert it when the features update. That would mean two descriptions of the same event, and a conversion that can drift from either. I would rather have one.

For this test file, that changes what Describe can print. It becomes "ins AT COUNT", "rem AT COUNT" or "rev", with "/N" as the count before. Every expected row has to be recomputed. "typing over a selection" in A125 becomes "rem 2 11 /125" then "ins 2 1 /114". The undo of that becomes four records. Undo and redo of typing becomes "ins 3 1 /125", "ins 4 1 /126", "rem 3 2 /127", "ins 3 2 /125". The counts after reversals are unchanged, because a reversal keeps the number of letters.

Replay can no longer rebuild the text alone, because the log no longer carries inserted letters. Instead of dropping the check, I track where each current letter came from. For each letter I keep its index in the original and whether it reads from the other strand, or -1 if it was inserted. A reversal reverses this list and flips the strand flag. An insertion adds placeholders at `at`, which is allowed when `at` is at most the size, so the end counts. A removal erases `count` entries, which is allowed only when `at + count` fits. Anything else reports that the log reaches past the letters. Before each edit, the record's `letters` must equal the current size. At the end, the list must be as long as the shown text. Then every letter that came from the original must equal that original letter, complemented when its flag is set. The inserted letters are taken from what the window shows. So the check still proves that every surviving letter landed where the log says. It only trusts the window for the inserted letters, and the logged counts are verified separately through Describe.

Some things outside this file change too. The test now closes the window through apptest::CancelEditing rather than clicking Button2 directly, in both the edits test and clearedOnOpening. That is probably because cancelling can now involve more than one click. LineCountList goes away with LetterEdit, and the other window tests call LineCounts() as a function. I need `<algorithm>` here for std::reverse. Iterating LetterEdits() now yields seq::features::Edit.

The tests should pin down a few behaviours. A replacement appears as a removal then an insertion at the same place, including under undo. The before-counts chain correctly through undo and redo. Reversals flip the strand so that Replay matches after "Invers sequence", including the long sequence that is swapped in. Inputs that are not letters still log nothing.